Rotating a chunk of points takes a vector fast path that handles four points at a time with AVX2, or two with SSE2 where AVX2 is missing. Processors that have AVX-512 get no benefit from their wider registers, so large rotations run slower there than they could. I would like the fast path to handle eight points at a time on such processors. Results must stay bit-for-bit the same as today: uncertain points (near an integer or outside the int32 range) still go through the exact computation. Machines without AVX-512 must keep working exactly as they do now.

The fast path is a template over a small struct of vector operations. Each struct supplies a lane count, a vector type `V`, and set, load, store, arithmetic, compare, mask and ceil operations. `Sse2` and `Avx2` exist today, with the AVX2 one built only in a translation unit compiled for it. The group routine computes the double result and its ceil, then builds a `certain` value. That value is the AND of compares: every gap between the ceil and the value must lie strictly between `kFastMargin` and the far edge, and both ceils must lie within `kInt32Low`..`kInt32High`. The routine then turns `certain` into an int with `S::Mask`. `certain` is declared as `V`. That works for SSE2 and AVX2, whose compares return all-ones or all-zeros doubles.

An eight-lane AVX-512 version does not fit that shape. AVX-512 compares return a `__mmask8` rather than a vector. So each struct gets a mask type `M`, `certain` is declared as `typename S::M`, and `And`, `Less`, `LessEqual` and `Mask` work on `M`. For `Sse2` and `Avx2`, `M` is just `V`, so their code paths stay as they are. I considered rebuilding a vector mask from the k-register so the template could stay unchanged, but that would add work per group for nothing. With `M` as the real mask type, `And` is a plain bitwise AND and `Mask` returns the bits directly.

Eight `TPoint`s fill exactly one 512-bit load. One `_mm512_permutexvar_epi32` gathers the even dwords (x) into the low half and the odd dwords (y) into the high half, and each half converts to eight doubles. Lane order stays point order, so mask bit i still refers to point i. Store does the reverse: it truncates each half to int32 with `_mm512_cvttpd_epi32`, joins the halves and interleaves them with the inverse permutation. Truncation is exact for certain lanes because they already hold integer ceils within the int32 range. Ceil uses `_mm512_roundscale_pd` with round-toward-positive-infinity, with `_MM_FROUND_NO_EXC` so that no precision flag is raised. The compares are ordered and quiet, so a NaN lane compares false and is never marked certain.

The struct is guarded by `__AVX512F__` and instantiated in its own translation unit built with -mavx512f. That keeps 512-bit instructions out of code run on older CPUs. Dispatch in `RotateChunkBy` moves from a single avx2 test to a cached kernel choice, `BestFastKernel`, that picks the widest available path. Its CPU checks still need a look. The comments here and in `RotateChunk` change to mention eight lanes.

Tests should run every available kernel on the same inputs and require results identical to the exact path. Inputs should include counts that are not multiples of eight, so the scalar tail handles the remainder. They should also cover angles at multiples of 90 degrees, where many coordinates land near integers, coordinates near the int32 limits, and a single uncertain point in each lane position. That last case checks that the mask bits line up with the points after the permutes.